Today each parsed CSV row is turned into output through a single const call on the shared row-work object, run from many threads at once. That means no row handler can keep scratch buffers or other per-thread state that it reuses from row to row. Every row has to allocate afresh or share mutable state unsafely. I want each worker thread to be able to hold its own reusable state while the header-derived settings stay shared and read-only.

Right now CsvRowWork::row is const and is called concurrently by the runner. It is called from readRows on the single-thread path and on the open-block path, and on the parallel path from readRows for the first Block and from computeBlock for each other Block. The const is what keeps this correct, since it may only read what header() set. The cost is that a handler has nowhere to keep buffers between rows. Using mutable members would break under concurrent calls, and thread_local storage would hide the ownership. So I am splitting the interface. CsvRowWork keeps header() and gains a const factory that hands out a per-thread object with a non-const row(). The factory stays const because several threads may call it, and the objects it creates run side by side. I return a unique_ptr so the runner owns each maker. I also make the copy operations protected on both classes so neither can be sliced through a base reference.

In the runner, readRows will take a maker instead of the work. The one-thread and open-block paths create a temporary maker, and that has to happen after header() succeeds. Each Block stores its own maker, and each Block after the first creates it lazily in computeBlock, so it is reused across the blocks it processes. The first block needs its maker set before readRows. The existing row logic in the test echo rows and CalculationRows moves behind small wrappers that forward to it. Tests should still confirm that skipped, complete, incomplete and fatal results are counted the same on both the single-thread and multi-block paths.